The simulated register device can refuse its address, a read, or a write's register byte, but it cannot refuse a data byte that is written to a given register. Scenarios need to configure a device that NAKs a data byte for chosen registers. That lets tests check that a write refused in its data phase fails by itself, and that the firmware still goes on to make its other writes.

Today a RegisterDevice takes its refusal behaviour from RegisterDeviceConfig. `nak` refuses the address and `nak_reads` refuses reads while the pointer sits on a listed register. `nak_registers` makes AcknowledgesRegister reject a write's register byte. Once the register byte is accepted, every data byte is acknowledged. The firmware's error path for a refused data phase therefore can't be reached from a scenario. That path should fail the one write, release the semaphore it took, and carry on.

I'll add a `nak_data` list, parallel to `nak_registers`. It is held as a set and answered through an AcknowledgesData(reg) override on the I2cDevice interface. The controller passes the device's current pointer, so the refusal depends on the register being written, not on the data value. That matches what real devices do, and it fits how the controller already asks about the register byte. The scenario model must parse the key with a bound of 0xFF, and the settings must echo it back. The controller has to abort at the data byte's acknowledge bit without the refusal sticking. Tests should pin down the case where a charger refuses one setting, either as its register byte or as its data byte. They should check that the other register is still written, and that the semaphore is requested twice and released twice.